The benchmark programs each carry their own copy of the same timing machinery. Each has a Timing record with best and median, a loop that times a step several times and reports a thrown error in German before marking the series failed, and a row printer that writes "met", "MISSED" or "FAILED". Only the name column width and whether a fresh document is prepared before each run differ. These copies can drift apart. The timing and table logic should live in one shared place so that every benchmark measures and reports the same way.

The catalogue I/O benchmark and the CSV benchmark each define a Timing struct, a measure function built on a std::array of kRuns doubles, QElapsedTimer and a catch for pw::Error, and a printRow whose only difference is the padding, 18 in one and 28 in the other. The CSV version also builds a fresh CatalogDocument from prepare() before each timed step, outside the timer. The shared benchmark header already holds peak memory and test data, so the timing code belongs there too.

I'll add a Timing struct plus a timeRuns(runs, prepare, step) that takes the run count at runtime. kRuns is a per-program constant, so the fixed-size array becomes a vector. prepare may be empty and runs untimed before each step. The median is taken as ms[size/2] after sorting, the same as before. printTimingRow takes the width as a parameter. In the CSV benchmark, prepare-then-step maps onto this through a captured document: prepare assigns into doc and step uses it. I'll keep measure and printRow as thin local wrappers, so the call sites only change their type to pw::bench::Timing. The header then needs includes for translateunit, error, QElapsedTimer, algorithm, cstdio, functional and vector. It is inside namespace pw, so it can write Error and TranslationStore without the prefix. I'll use QStringLiteral there instead of the _s literal.

One edge case: runs must be at least 1, because otherwise ms.front() reads an empty vector. Each caller passes its kRuns, which I should check is positive. A test should confirm that a step throwing pw::Error gives failed=true, and that the best and median come out right for an odd number of runs. It should also check that prepare is called once per run and is not timed.